Reading a map or symbol file is slower than it should be. Every tag's attributes are looked up one name at a time, and each lookup scans the whole attribute text again. A landmark tag asks for more than twenty attributes, so the same text is parsed over and over, and large landmark lists pay for it. I want each tag's attributes parsed once and then queried by name. Every value read must stay exactly what it is today: names match without regard to case, the first occurrence wins, and a missing attribute reads as empty.

Today the helpers AttrInt, AttrFloat, AttrColor and AttrTrue take the raw attribute text of a tag and call ScanForXMLAttrib(Attributes, Name) on each call. The readers also call ScanForXMLAttrib themselves for the string-valued fields: ReadCalLine for "type", the landmark reader for "element", "id", "captext", "capfnm", "capfst" and "date", and the symbol reader for "element" and "name". SymbolPropertiesOf adds six more lookups (size, colorfg, colorbg, transp, dir, leng) on the same text. One landmark tag therefore triggers a full scan of its attribute string for every field. That cost grows with the number of attributes times the length of the text, for every landmark in the file.

The fix is to parse the attribute text once per tag into a list of name/value pairs, then answer lookups from that list. I want a small detail-level class with an explicit constructor from the attribute String and a const Get(Name). It holds a vector of pairs whose names are lower-cased and kept in file order. Get lower-cases the wanted name, walks the pairs, and returns the first value whose name matches, or an empty String. For filling the pairs I mean to use ScanXMLAttributes, which probably already splits a tag's text the same way ScanForXMLAttrib does. I still need to check that the two agree on quoting, whitespace and case folding. The header will promise that Get answers what ScanForXMLAttrib answers, ignoring A-Z case, so any difference between them would be a regression.

I could instead cache results inside ScanForXMLAttrib, keyed by the text. That hides state in a free function and still hashes or compares the whole text on each call. A map from name to value is also tempting, but it would have to handle duplicates by keeping the first entry, and lookups on a handful of pairs gain nothing from it. A plain vector scanned in order gives first-match behaviour for free. Passing the parsed object by const reference makes it explicit that parsing happens at the tag and nowhere else.

The signatures of AttrInt, AttrFloat, AttrColor, AttrTrue and SymbolPropertiesOf change from const String& to the new type. Their conversions stay the same: ScanInt, ScanFloat, ScanHex starting at position 1, and the lower-cased "true" check. In this file ReadCalLine and ReadCalQuads take the parsed attributes, and ReadCalElements builds one from its attributes string at the mfCalline and mfCalquads cases. In the landmark reader, AttrTime and LandMarkFromAttributes switch over, and the read loop wraps attributes at the mfLandmark tag. The symbol reader does the same for SymbolFromAttributes and the mfSymbol tag. Because the constructor is explicit, any caller still passing a String fails to compile rather than silently re-parsing, which helps me find every call site. I also have to add <utility> to the header for std::pair.

Edge cases to watch: a missing attribute must still give "", so AttrInt reads 0 and AttrTrue reads false. A name given twice takes its first value. Mixed-case names in the file, such as "ColorFG", must still match. Empty values must stay distinct from absent ones only where ScanForXMLAttrib already made that distinction. The calibration "type" check still lower-cases the value, and its error message is unchanged.

A test should compare Get against ScanForXMLAttrib on the same texts. It should cover absent names, upper- and mixed-case names, duplicates, empty values, quoted values containing spaces, and values containing '=' or '>'. It should also round-trip a landmark and a symbol through SymbolAttributes and back, expecting identical properties.